The company-registry data module still carries names like TFrm_DataModule_Firma, Frm_DataModule_Firma, IBDatabase and IBTransaction. They say nothing about what the module holds. The module, its global instance and its database and transaction members should get plain names that say what they are, so the code reads clearly.

Today the header declares TFrm_DataModule_Firma, a QObject that holds the company registry. Every company shares it. It has an fb::Database named IBDatabase, an fb::Transaction named IBTransaction, the Tbl_* datasets bound to that transaction, and the Ds_* data sources over them. A global pointer, Frm_DataModule_Firma, is set in the constructor and cleared in the destructor. The "TFrm_" and "IB" prefixes describe nothing this module does. I rename the class to RegistryDataModule, the global to registryDataModule, and the members to Database and Transaction. The login dialog and main window are being given plain names in the same way, so this module should match them.

Only names change. setLogin keeps forwarding to the database, and the transaction is still built from it. The dataset names stay as they are, because they are string-keyed object names. The object name passed to setObjectName changes as well, so anything that looks the module up by that name needs checking. Every caller must change with it, for example rehashLegacyPassword, which reaches the registry through the global and commits on its transaction. Existing login tests should pass unchanged once they use the new names.